When the value or the selection of a numeric edit cell changes, the cell sometimes keeps stale pixels: parts of the old number, marks, selection highlight or caret stay on screen next to the new content. Editing, selecting all, clearing the selection, or leaving a cell with a lone minus should always leave the cell showing exactly its current state.

Today `valueChanged`, `SelectAll`, `ClearSelection` and `exitCell` call `updateContent`. That function repaints only `contentRect()` united with `painted_`. `contentRect()` is the union of `LeftMarkRect`, `ValueRect` and `RightMarkRect`, padded by a fixed slack and the caret width, one pixel above the value, `textHeight_ + 2` tall, clipped to the client area and shifted by `FrameWidth()`. `painted_` is that same rectangle as it stood at the end of the last `paintEvent`. The aim was to leave neighbouring cells that overlap this cell's edge untouched. The trouble is that correctness depends on that rectangle covering everything a state change can affect. Anything `paintEvent` draws outside it, or any geometry that shifts between paints, probably leaves leftovers. Widening the slack would only move the guess, so I'd rather drop the partial-repaint machinery entirely.

I'll remove `contentRect`, `updateContent` and the `painted_` member from the class and the source. `paintEvent` will no longer record what it drew, and each caller gets a plain `update()`. The old `isVisible()` early return goes away too. I expect `update()` on a hidden widget to be harmless, but I should check that. I also need to search for any other callers of `updateContent`. The cost is that overlapping neighbour edges get repainted again, so that overlap needs a look. Tests should cover several cases: values changing between wider and narrower, with and without marks; select-all followed by clearing the selection; and `exitCell` clearing a lone "-". Each should leave no residual ink.